The end-to-end play test checks that notes on MIDI channels 1 and 10 sound on their own pairs, at their frames, at their pitch, but it leaves gaps. A live program change is never exercised here, the pitch is checked only for the first note, only the left port's onset is measured, and nothing checks that the drum stays off channel 1's pair. Please extend the test so that a program change between two equal notes audibly changes the sound, and so that every note's start and pitch are checked on both ports, without flaking on a loaded machine.

Today the test schedules three A4s on channel 1 at different offsets within their periods, then a drum on channel 10, and repeats the take up to five times until three note starts and a drum start have been measured. A start counts when `recordedFrom(at, period + 2)` holds and no xrun lies within four periods of the event. Only `left(1)` and `left(10)` feed the delays. Every note delay must equal the first and lie between 0 and `period + 1`. The pitch check runs on the first note only, and the header comment pushes live program changes off to the state test further down.

To cover a program change, I put a program change to 0 at the start of each take so it always begins on the piano, and a change to 1 a tenth of a second before the third note. The first two notes should then sound alike and the third should sound different. I compare the same 2048-frame stretch, starting a twentieth of a second after each note, using a new `relativeDifference`, which is the RMS of the difference divided by the RMS of the first stretch. A level-normalised ratio is better than an absolute threshold because it does not depend on how loud the instruments are. I expect the piano pair to stay under 0.1 and the change to push the ratio above 0.5. Each comparison is kept only when both stretches were recorded cleanly.

Once two instruments are involved, the delay check can no longer require exact equality across all notes. Each sample carries a few frames of silence before its first sound, and the drum's silence is the longest. So I give the set of all delays, drum included and both ports, a shared bound: the minimum is at least 0, the maximum is at most `period + soundLead`, and the spread is at most `soundLead` (48). The two piano notes play the same sample, so on each port they must still match to the frame, and that comparison is what actually catches jitter. Storing note and port with each delay lets a failure report which pair of notes disagreed. I also align `start` to a whole period. The server counts in periods, so alignment is the only way to keep each note's intended offset inside its period and the drum far from a period boundary.

On robustness, the old rule judged the recording and the xrun separately and looked at the xrun near the event only. A single `clean` check is better: every frame in the span must be recorded, and there must be no xrun within half the span plus four periods of its middle. This works for both a short onset window and a 2048-frame pitch or comparison window. The pitch stretch moves forward one period at a time while it is unclean, as before, but it now does so for every note. Some takes will miss some measures, so I keep counts per note for starts and pitches and continue taking until all of them are non-zero and `changed` is non-empty, with five takes still the limit.

Other checks added alongside: the drum pair must be silent on both ports before the drum, and channel 1's pair must be silent from the drum onward, so a drum leaking onto channel 1 fails. The earlier "note before still sounds" guard now checks both ports of pair 1 as well.

At the end the test asserts that every note and the drum have at least one start, that every note has a pitch, and that the comparison across the change was recorded. Then it applies the difference thresholds and the delay bounds. The pitch tolerance stays at 2.5 frames around `rate / 440.0`, which is inside a quarter tone for the guitar as well.